When a restore run is killed partway, settling its journal cannot tell whether the file waiting under a backup name is really the one the restore moved aside. Today the journal records only a path and a backup name. If the target is swapped for another file between planning and the rename, that other file can end up parked under the backup name, and a later cleanup would act on it. The journal needs to record which file each move concerns. A restore should refuse to move aside any file that is no longer that file. Paths that do not exist should not be planned as moves.

Right now `restore_duplicates` plans each group by taking the original and every linked path. For each usable one it adds a move to `backup_name(path)`, whether or not the file exists. Whether or not a target is actually backed up, `restore_linked_file` calls `backup_name(target)` again to get the backup name. It only checks the `BackupPermission` it receives, which acts like a result: if it is an error, the rename is refused with its message. Nothing ties the file being renamed to what was true when the plan was made. A crash leaves a journal entry that names a path and a backup, but not which inode was meant.

The cause is that the name is made locally and the permission is a single yes or no for the whole group. I'd rather the plan itself carry each move's identity, meaning device and inode from `entry_status` at planning time. Then the executor asks the group's backups for that specific target and gets back both the name to use and the identity that was recorded. Before `rename_no_replace`, I compare `target_status`'s device and inode against the recorded pair. If they differ, I fail with a message saying the file is no longer the file it was when the restore began. The code suggests a cheaper alternative: keep computing `backup_name` here and just add the identity check. I'm not taking it because it would let the executor and the journal disagree about the name. Taking the name from the plan keeps the one a settler reads and the one actually used the same.

There are a few edge cases. A path that `entry_status` cannot find is now skipped during planning, since restore makes that file rather than moving it aside, and a move with no identity would mean nothing to a settler. An unusable path is still skipped before any lookup. If `find` fails for a target that the plan did not record, I report that error the same way the old permission error was reported. The mismatch check runs only inside the `backed_up` branch, so targets that are made fresh are unaffected.

Other parts have to move with this. `run_groups` now needs to know which command it is journaling, so restore passes `JournalCommand::kRestore`. Its per-group callback now returns a `const DedupeFileGroup*`, which restore answers with `nullptr`. I'm discarding its result with a cast to void, which I'd like to double-check against what dedupe does with it. The dedupe side gets the same identity check in `GroupRun`. The journal gains a versioned header with the command, a run id and a date, and that probably means settlement code and readers of the old format need a look too. The include of `backup_name.h` goes away here.

Tests should pin down three things. First, a restore whose target is replaced by a different inode after planning is refused with the new message, and nothing sits under the backup name. Second, a missing linked path produces no planned move. Third, journal entries carry device and inode matching the file that was moved. The journal test helpers will need to build entries with those identities.